When the program starts and looks for recovery pairs that a crash left behind, it reads each note file in full with no check. A huge file, or something that is not a regular file, sitting where a note should be can stall startup or use up memory. Reading a note should be bounded and must never block. A note that cannot be read this way should count as an empty note.

Today `LeftRecoveries` builds each entry from `ReadNote(ReadWhole(RecoveryNotePath(...)))`. `ReadWhole` is a local helper that opens an ifstream and pulls the whole file into a string through istreambuf_iterators. It has no size cap and no check on what the path is. A note only ever holds an original path and a sheet code, so a very large file at that name is not a note we wrote. A FIFO or device at that name could make startup hang inside the ifstream read. The project already has `ReadFileBytes(path, limit)`, which returns an optional, and the list-reading code in the fill dialog and the headless fill now uses it. I want the recovery note to use the same reader instead of keeping a second unbounded copy.

I'll add a limit beside the note declarations in the header, 16 KiB, and a `ReadNoteFile(path)` that calls `ReadNote` on `ReadFileBytes(file, kMaxNoteBytes).value_or("")`. A missing, oversized or non-regular note then gives an empty `RecoveryNote`, and the design file is still listed. Dropping the entry would lose the user's work just because its note was bad. `ReadWhole` and the fstream/iterator includes go away. The header comment promises that nothing is waited on, so I still need to check that `ReadFileBytes` refuses non-regular files. Tests should cover a normal note read back correctly, a note one byte over the limit, a directory or FIFO in the note's place, and a missing note. The last three should each give empty fields.